The per-frame rain pass loses speed in its inner loop. Each cell is handed to a drawing callback, and the counts that callback keeps, plus the grid's dimensions, get re-read from memory after every byte-sized cell store. This is a hot path, so the aim is to keep that work in registers while the frame's behaviour stays the same.

Today DrawAndAgeCells returns void and takes drawCell by value. The only way the caller can get results back is for the lambda to capture listed, noted, rowStart and at by reference. Each pass writes GlyphCell fields and other byte stores, and a byte store may alias anything. So after every cell the compiler has to reload those captured counters, and also grid.Columns, grid.CellWidth and friends. MarkStream and AdvanceStreams reload grid.Rows, grid.Columns, stream.HeadRow and grid.StreamCount the same way.

I'll make DrawAndAgeCells return the drawer, as std::for_each does, and do so on both early keepGoing() exits as well. A drawer that holds its counts by value can then keep them in registers, and the caller reads them once at the end. The declaration and its comment have to match. The lambda in DrawRainFrame becomes a small class with value members. I'll also read the grid and stream fields into locals once. The early-exit path matters: the noted count must still be correct when the pass is cut short, so that the check of Noted() != cells still forces a whole-screen update. A test should stop the pass midway and check that the whole-screen fallback happens, and on a full pass check that looks, visits and the listed count are unchanged.